When UCI_Chess960 is toggled, the engine discards its held game in the option handler. It does this even if the next "position" command matches the castling rules the game was actually set up under. The engine should go on from its held game only when that game's castling rules match what UCI_Chess960 names at the time of the next "position". Otherwise it should set the position up afresh.

Today, set_option clears uci_start_text whenever the UCI_Chess960 value changes. That way the next do_position cannot match the held start and rebuilds from scratch. This ties the decision to the moment the option is set, not to the state the held position was built under. Toggling the option off and back on still wipes the held game, though its castling rules now agree again. It also means set_option reaches into the held-game text, which belongs to position handling.

I would rather make do_position decide. Its continuation test already checks engine_move, position_invalid, the start text and the moves prefix. I add one more condition there: castling_rules.by_rook_square must equal whether uci_options.chess960 is nonzero. Then set_option only records the option, and the reset logic goes away. I should probably check that castling_rules.by_rook_square is set whenever a position is built, so that it faithfully reflects the held game.

A test should pin down three cases. First, toggling the option and then repeating the line rebuilds the position. Second, toggling twice still continues from the held game. Third, an unchanged option still continues as before.